The ATC request handler has no test for the pilot's airport requests (vectors, landing, taxi, take-off), the wind check, the missed-approach call or the emergency declaration. A regression in their wording, in the wind "variable" range, in which field an emergency is sent to, or in how these calls change the filed plan and ATC phase would go unnoticed. I want one test that pins the exact reply for each of these requests. It should also pin what happens to the plan and phase afterwards, including the case where the nearest field has a runway too short to use.

The existing fixture already has helpers for this: `airport`, `place`, `last`, `callsign` and the `sim_weather` and `atc_state` globals, and `ATC_handle_request` takes the request text. The gap is coverage. Nothing checks the replies to the airport-directed requests, "WIN", "MIS" or "DEC". So I am adding one table-driven test rather than seven near-identical ones. Each row is a request string and its expected reply after the callsign.

For the scenario I put the aircraft 10 nm south of the field, heading north. That makes the vectors reply a left turn to heading 360 at about 10 miles, which is easy to read. The wind is 270 at 12, and setting `shear_direction_degt[0]` to 20 should make the wind phrase read "VARIABLE 2 5 0 TO 2 9 0", so the test pins the variation bounds on both sides. I set `shear_speed_kt` to 0 so gusts stay out of the phrase. The landing clearance and the wind check share that wind wording, so I build it once. The emergency case needs a trap. A second field, KSHT, sits nearer but has a 100 ft runway. The expected emergency reply still vectors to TEST FIELD, so the test checks that a runway shorter than 500 ft is skipped. I still need to confirm in the handler that 500 ft is the actual threshold the comment names.

The requests also change state, so I reset `atc_plan_filed`, `atc_plan_active` and `atc_phase` to 1, 1 and 5 before every row. Without that, one row's side effects would leak into the next. Then I assert on the state afterwards. Missed approach and emergency should clear both plan flags, and only the emergency should reset the phase to 0. Every other request should leave the plan and phase untouched. Keying this on the first letter of the request keeps the table short. Streaming the request into each EXPECT makes a failure name its row.

Finally, the fixture globals are shared across tests. So I put `shear_direction_degt[0]` back to 0 at the end, the same way the pacing test resets `vh_ind`, so later wind replies are not affected. The wind speed and direction probably get reset by the fixture already, but that is worth a quick check.